A window opened with a number beyond the first sixteen does not end up at the position it asked for. Higher-numbered windows should be placed at their requested x and y, just like the low-numbered ones. This matters because programs that open many windows rely on that placement.

In this test, window 0 gets placed and resized correctly and its position is checked. Window 20 goes through a different path, noted as "beyond the first sixteen numbers", which uses the 0x10000000 flag. The test only opens it at 0,0 and checks that openWindow returns non-zero. At 0,0 a wrong placement looks the same as a correct one, so a bug where the requested x and y are dropped for these windows would go unnoticed. The likely cause is in the code that handles windows beyond the first sixteen, which probably builds the widget without applying the requested position. I still need to find that code and confirm.

I will make sure the requested x and y reach the frame widget for these windows. In the test I will open window 20 at 50,60, a non-zero spot that exposes the bug, and assert that windowRecord(20)->widget->pos() equals QPoint(50, 60). That matches how window 0's position is checked through window(). The closeWindow(20) call at the end stays as it is.